Today the only way to turn a frame of samples (with header room in front) into a complete WAV file is `write_file`, which always sends the result to a `FILE*`. Callers that need the whole file's bytes in memory cannot get them. The capi code is one such caller and probably wants to hand the bytes back through a buffer. The bytes should come from the same in-place preparation, so every path produces identical output.

Today `write_file` does three things. It byte-swaps the samples after `kHeaderRoomSamples` into little-endian order when the host is big-endian. It builds the header with `make_header` and copies it into the room at the front of `frame`. Then it issues one `fwrite` of `kHeaderSize` plus the sample bytes. The preparation and the writing are welded together, so anyone wanting the finished bytes without a stream would have to copy that logic. That copy could drift, for example by forgetting the endian swap.

I'll split the preparation into its own function that returns a span of const bytes aliasing `frame`, sized exactly as the old `total` was. `write_file` then just fwrites that span and compares the count, keeping its single-call behaviour. Returning a span rather than a vector keeps it zero-copy, but the caller must know the span is only valid while `frame` lives, and that `frame` has been changed in place. The header comment needs to say both. A test should check that the returned bytes match what `write_file` writes, and that their size and header fields agree. An empty sample span is worth a case too.